The table mapping each encoding to the name a recovery record uses sits in its own anonymous namespace far down the file. It spells out "GB18030" a second time even though a constant with that name already exists near the top. The two spellings could drift apart. The table should live with the other encoding constants and share that one spelling.

Right now the file opens an anonymous namespace that holds kGb18030 and the other helpers, such as kUnholdable and decodeAll. That namespace closes after decodeAll. A second anonymous namespace then opens just to hold kEncodingNames, which spells GB18030 with its own QStringLiteral. The split serves no purpose, and keeping the name in two places means a change to kGb18030 would leave the recovery-record name behind. I am moving kEncodingNames up beside kGb18030 and building its GB18030 entry from QLatin1String(kGb18030). I add a short comment saying these are the names a recovery record uses. The now-empty second namespace goes away, so only one closing brace remains before formatName. The other three entries keep the same strings.

Moving the table earlier is fine, because it only depends on Encoding and kGb18030, and both are declared before it. Code that reads kEncodingNames, probably formatName or a parser, still sees it, since it is still declared ahead of them. A test should round-trip every Encoding through its recovery-record name and check that GB18030 stays exactly "GB18030".